The plan editor's dialogs treat the plan kind as a bare number: 0 means a plan without working schedules, 1 a schedule plan, and 5 quietly means "the file could not be read". That is easy to misread and easy to pass wrongly to the editor. The dialogs also keep their own copies of the message-box call and of the title lookup. The "new plan" and "change range" dialogs repeat the same cancel steps word for word. The program globals are becoming the shared program context. The dialogs should follow that, name the plan kinds, keep an unreadable file apart from a real kind, and behave exactly as they do now.

Today frmNowyPlan::cmdOk_Click keeps the plan kind in a uint8_t. It starts as 0 or 1 depending on chkBezPlanu. When a plan is copied it becomes whatever SprawdzTypPlanu returns, and the code tests that value against 5 to refuse an unreadable file. The same numbers then go into g.BiezacyTypPlanu and into edytor_.UstawTypPlanu(1) or UstawTypPlanu(0). The branch between building a schedule plan and a presence plan is decided by typ == 1. Nothing in the type stops a 5 from leaking into the globals if the check is ever reordered. A reader also has to know what 0, 1 and 5 mean.

The globals header is gaining a scoped enum TypPlanu with BezPlanuPracy and Harmonogramowy. Its values match the flag bit the readers decode, so I switch this dialog to it. The "could not read" outcome is not a third kind, so it should not be an enumerator. I make typ a std::optional<TypPlanu>, and SprawdzTypPlanu has to return that optional, with empty meaning unreadable. The refusal becomes !typ. After that point typ is known to hold a value, so I dereference it for BiezacyTypPlanu and for the Harmonogramowy branch. The UstawTypPlanu calls take the named kinds. I include harmonogramy.h, which is probably where SprawdzTypPlanu is declared now. I still need to check that its signature and every other caller follow.

GrafikonGlobals now derives from powloka::Kontekst. The data folder lookups take the context, so katalogPlanow() and katalogDanych() become katalogPlanow(g) and katalogDanych(g). The old anonymous-namespace box() wrapped seams::messageBox with an Ok button and TytulProgramu, and the editor file has a similar wrapper, which also takes the buttons, under the name pytanie. Both go in favour of globalne().Komunikat(tekst, ikona), and odmowa uses it with the Information or Critical icon as before. The bledy.h include is then unused here and can go. I assume Komunikat shows a single Ok box under the program title, so what the user sees does not change. That is worth confirming in the context class.

The two cancel handlers duplicate five steps. Each one restores both pickers to pamietaneOd_ and pamietaneDo_ under QSignalBlocker, so the range-ordering hook and any change listeners stay quiet. Each then re-enables the editor and clears PomijajWyborPlanu. I pull these steps into a small anuluj helper that takes the pickers, the remembered dates and the editor. The blocker scope must still end before the editor is enabled, as it does now. Each handler keeps what is its own. frmNowyPlan still resets KopiaIstniejacegoPlanu, and both still call QDialog::reject(), which frmNowyPlan::reject routes back through cmdAnuluj_Click. The uporzadkuj wrapper was a one-line forward to okna::UporzadkujZakres, so I call that directly at both construction sites and keep its comment there.

Some edge cases need care. A copied plan whose file cannot be read must still be refused before any lock is taken, and the order is unchanged. The new-plan path creates the lock with ZGRB_SetDir on the data folder and sets BiezacyTypPlanu only after zamknijPlanProgramowo, and that stays as it is. A cancel right after opening must leave the pickers exactly where they were, without firing the ordering hook.

Tests should pin down the following. Creating a plan with and without chkBezPlanu sets BiezacyTypPlanu to Harmonogramowy or BezPlanuPracy. Copying a plan whose file is unreadable shows the "nie można odczytać pliku" refusal and leaves no lock behind. Cancelling either dialog restores the remembered dates without emitting date-changed signals, re-enables the editor and clears PomijajWyborPlanu. Refusals still appear with the program title and the expected icon.